Several GUI tests repeat the same setup. They install a parts factory that builds an frm_parts from the main window, then scan the top-level widgets to find the Parts window it opened. That copy-paste hides what each test is about, and any fix has to be made in every copy. The tests should share one common way to do both steps.

Today each test that drives the real main window includes parts_command.h. It calls vandrel::ui::set_parts_factory with a lambda that returns new frm_parts(main, design), triggers mnu_parts or mnu_subwoofer, and then loops over QApplication::topLevelWidgets with qobject_cast to pick up the frm_parts. The subwoofer page test does exactly this, and so do the layout, plot-scale, design, design-window and limits tests, while the keys test repeats only the scan. I'll move both steps into a shared test header, main_window_helpers.h. One helper, make_parts_window_here(), installs the factory. The other, opened_parts_window(), returns the window it finds. That way the tests no longer include parts_command.h directly.

I'll keep the lookup's current behaviour: it returns the last match found, or nullptr if there is none, so QVERIFY(w) still catches a missing window. The keys test first tries main.findChild and only falls back to the scan, so that order has to stay. While I'm in the limits test, its vented-box settings block repeats too, so it can become a local keep_vented. All these tests should pass unchanged.